The board can only be played with the mouse. Once a cell shows an image rather than a button, keyboard focus cannot land on it. A blocked cell is disabled outright, and a screen reader sees these cells as anonymous widgets. Players who use the keyboard or assistive technology should be able to move over every cell, hear what it is, and select or take back pieces without a mouse.

Today CellImage marks a blocked cell by having the window call setEnabled(false) on it. mouseReleaseEvent emits clicked only when the release completes a left-button press inside the rect and isEnabled() holds. Using enabled state for "not clickable" is the core problem. A disabled widget cannot take focus, so arrow-key navigation would skip or lose blocked cells. Qt's default accessible interface also exposes the image as a plain widget, not something a reader announces as actionable. So I keep the widget enabled and track clickability separately with SetClickable/IsClickable. The window's ApplyCell and the window-test helper that reads cell state need to switch to those in step. The mouse path then goes through Activate(), which probably checks clickability before emitting clicked. That lets the keyboard handler trigger the same action without duplicating the check.

For screen readers I register an accessible interface that presents the image as a Button. It is always focusable and reports disabled exactly when the cell is not clickable, so a blocked cell is announced as unavailable but can still be reached. The factory is installed once through a function-local static in the constructor, which avoids needing a separate startup hook. It matches on the class name and returns nullptr otherwise. A test should play a full game by keys, check the spoken name and disabled state of blocked cells, and check that mouse clicks on blocked cells still do nothing.